The relay sends each chat line to every receiver, and for each one it sets the same console text again and sends a console message. Those two calls are made once per receiver per line, yet both run through their full general-purpose bodies every time. The usual case is the same text going to one more receiver of a message already being gathered. That case should be cheap, with no change to return codes or to when a new console message is started.

Today `NetworkBackend::sendConsoleMessage` checks `world_.empty()`, then tries `connection_.addConsoleTarget(session)` when `consolePrepared_` is set. Otherwise it builds and posts a fresh console message from the colour and bold/italic attributes. `setString` compares the console-message attribute to the stored text and returns early when they match. Otherwise it clears `consolePrepared_` and stores the value. The early returns are the common case, but they sit inside bodies that also hold the `postConsole` call and the store. That keeps the per-receiver path heavier than it needs to be. `attributeString` is also out of line in the base class, and probably the header change to inline it belongs with this.

I'll keep the two public methods as short front doors and move the general work into private helpers declared in the class. `sendConsoleMessage` takes the gather path only when the message is prepared, the world is not empty, and `addConsoleTarget` accepts the session. Everything else goes to the helper. The helper still returns `SDK_RC_NOT_IN_WORLD` first and then posts. It doesn't need to retry `addConsoleTarget`, because that already failed or wasn't tried. `setString` returns early for an unchanged console text, and otherwise calls a store helper that clears `consolePrepared_` for the console attribute. I prefer this to caching in the relay itself, because the backend already owns `consolePrepared_`.

The ordering matters. An empty world must still yield `SDK_RC_NOT_IN_WORLD` even when a message is prepared, and the `&&` order makes sure `addConsoleTarget` isn't called then. Tests should pin that down. They should also cover three more things. Re-setting identical text keeps the gathered message, so the next send adds a target. New text forces a fresh post. A refused `addConsoleTarget` falls back to posting.